A mail message whose MIME structure is hostile still costs us a great deal to list. This covers a message with millions of empty parts, or multiparts nested many levels deep. Each such message is parsed in full even when the file is well under the size limit. The only guard today is a depth cutoff inside the walk, and it runs after GMime has already built the whole tree. Such a message should be listed by its headers alone, with no body or attachments, the same way an oversized file is. It should also be reported as too complex so the UI can say so. Normal messages must still be read in full.

Right now parseMessage hands the bytes straight to GMime and then walks the resulting tree. The only bound is in Walker, which stops descending into a multipart once depth passes 64. That bound arrives too late. By the time we walk, GMime has already allocated every part, and nothing limits how many parts a message has in total. MessageInfo can only say tooLarge or damaged, so even if the message were cut short there would be no honest way to report it.

My plan is to add two bounds in the header, kMaxMimeParts at 10000 and kMaxMimeDepth at 100, and a tooComplex flag next to tooLarge. The parse side should scan the MIME shape cheaply before calling GMime at all. If the scan finds the message past either bound, only the header block is parsed, and the body kind, body part and attachments are cleared. Walker also keeps its own count of parts and depth. The file may change between the scan and the parse, and the walk should still hold it to the same bounds. So a walk that exceeds them marks the message tooComplex and drops its content as well. I am deliberately not raising or tuning the old depth-64 check: the new depth constant replaces it, and both cases get one label. I am also updating the comments on damaged, parseMessage and body() so they state what tooComplex means and that body() returns "" for it.

Tests should cover messages just inside and just past each bound, both small ones read from memory and ones past 64 kB read as a stream. Inside the bounds, the body and attachments must come through. Past them, only the headers come through with tooComplex set.